Factorising large skyline matrices is slower than it should be. Once the profile is much larger than the cache, the blocked LDLᵀ factorisation is limited by memory traffic. Each row of L above a block is streamed from memory again for every group of at most 18 rows. Walking a multi-gigabyte profile also costs a lot of address-translation overhead. I want the blocked factorisation to read far-away rows of L from memory much less often, and the profile storage to be cheap to walk. The results must stay the same as before and agree with the row-by-row factorisation.

Today LDLt_factor_blocked gathers up to max_rows = 18 consecutive rows into a dense panel. Its comment says 16, which is already out of step. For every finished row j above the block, the method loads three rows of L at a time. It multiplies them against three panel rows using block_products<3, 3>, which keeps nine vector sums, three L runs and one panel run in registers. A row of L that lives far out in memory is therefore fetched once per block of 18 rows. For a profile much larger than the cache, that ratio sets the run time. The panel itself is small. Even at twice the height, with up to a few thousand columns, it should still sit in the second-level cache.

I have two levers. First, I raise max_rows to 36, which halves how often each distant L row is streamed. Second, I widen the inner kernel from three panel rows to four against the same three L rows. That gives twelve accumulators, three L runs and one panel run, which is exactly sixteen 256-bit registers. A 4×4 kernel would need twenty-one registers and would spill, so four by three is the widest shape that stays in registers. I write block_products<4, 3> out by hand in the style of the 3×3 version, with a fourth panel pointer and hold_in_register on its load. The scalar tail handles the last length mod 4 columns for all four rows. In block_products_rows, the part array and sums grow to [4][3], and a case 4 is added. Groups of 1 to 3 rows still fall through to the generic template. The generic template now needs to fully unroll loops of up to four rows, so its unroll pragmas go from 3 to 4. The loop in LDLt_factor_blocked steps r0 by 4, and panel_rows and sums grow to match. Each sum still accumulates its own (r, j) pair in the same lane order, so I expect the numbers to be unchanged. I will still compare against the row-by-row path within a tolerance rather than assume that.

The other cost is page-table lookups with 4 kB pages. I replace new double[total]() with a helper that returns zeroed, aligned memory. For 8 MB or more it aligns to 2 MB and calls madvise with MADV_HUGEPAGE, guarded by __linux__ and the macro being defined. That call is only advice, so I ignore its result. Smaller profiles get 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round up. I clamp to at least 64 bytes so that an empty profile still gets a valid pointer. Before multiplying, I check that entries times sizeof(double) plus a page of rounding cannot overflow, and throw bad_alloc if it could or if the allocation fails. I zero the memory explicitly to keep the old value-initialised semantics.

Because the storage now comes from aligned_alloc, the destructor must call std::free instead of delete[]. I still need to check every other place that frees, copies, moves or reallocates `a`. Any leftover delete[] or new[] on it would mismatch the allocator.

Edge cases to keep in mind include blocks whose row count is not a multiple of four, so the last group has 1, 2 or 3 rows, and blocks shorter than 36 rows. Other cases are column counts of 1 or 2 near the top of the matrix, lengths below 4 where the vector loop never runs, and n = 0.

Tests should cover those cases. They should factor matrices with profiles that make blocks of 1 to 36 rows and odd lengths, and check that blocked and row-by-row factors agree. They should also check that a freshly allocated profile reads as zero, and that a matrix large enough to take the 2 MB path factors correctly. The advice on huge pages is not observable in tests.